When a schema checks a JSON document value against a literal whose constant is an exact string or integer, the document path always hands the value to the host. The host then loads the value as a Python object and compares it. Most of these comparisons can be settled straight from the document's own bytes: a string against a string, an int against an int, or a value of another kind, which can never match. Literal checks on documents should decide those cases without loading the value, and the results must stay the same.

Today, in the document (non-host) branch of the walk, Literal falls into the same group as Instance and Object and goes straight to `on_host`, so every literal membership loads the value. The cursors already know how to read a string's UTF-8 text while rejecting lone surrogates, and an Int's 64-bit value. Both `literal_lookup` and `tagged_operand` use this through a lambda that is repeated in each cursor. I want to lift that lambda into a `utf8_text` method on both StreamCursor and TreeCursor, so the four call sites and the new literal check share it.

The new helper returns 1, 0, or -1, where -1 means the host must decide. It returns -1 for arrays and objects, for a missing pool entry, for constants that are neither exact str nor exact non-bool int, for BigInt values, for a lone surrogate, and when the constant has no UTF-8 (I clear the Python error in that case). A string constant against a non-string kind returns 0, because that value loads as another type. Likewise an int constant against a non-Int kind returns 0. If the constant overflows long long, a document Int can never equal it, so that also returns 0. Bool constants are excluded on purpose, since bool is a subclass of int.

A definite 1 returns true. A 0 returns false only when the context is not recording. When it is recording, I still fall through to `on_host`, so the failure report comes from the host's comparison and its message and location stay the same. Tests should cover string equal and unequal, a surrogate string, an Int at and beyond 64 bits, BigInt, bool and float constants, a kind mismatch, and that recorded errors match the host path.